The test fake leader has no way to make a member's writes block quickly once it stops reading. The member socket's default send buffer can hold a large amount before a write stalls, so a "slow leader" test cannot reliably pin the member thread inside a write. That test is meant to show that host and measurement threads never wait on the leader.

The fake leader in this test file holds the accepted `client` socket and the `ecoute` listener, and it can already send raw bytes. It has no control over the member's side of the connection. The member runs in the same process, in-process or in the loaded module, so its socket is one of our own descriptors. I can find it by asking the peer address of `client` with getpeername. Then I scan descriptors below 4096 for one whose AF_INET local address and port match that peer, skipping `client` and `ecoute`. I set SO_SNDBUF on the first match and return whether setsockopt succeeded. If `client` isn't open, getpeername fails, or nothing matches, I return false, so the test can assert on it.

Shrinking the receive buffer on our side alone would not bound how much the member can queue, so the member's end has to be the one I change. The kernel may round the requested size, which is why I only promise that writes block "within a few kilobytes". The new test asks for 4096 and then sends a message padded with 200000 characters, which must leave the member thread stuck. The test then measures that 40 calls to definirPiste and envoyer return fast.